The four window gauges (WB1, LM75, WB2, WB3) get passed around as a loose array of four raw pointers. Every owner builds the array by hand, and tests declare their own arrays of four models. I want the gauge column, and the other parts that take the gauges, to receive one shared set of the four gauges instead. This cuts repetition and removes a way to wire the wrong pointers.

Right now GaugeColumn takes a std::array of four GaugeModel pointers. It builds one panel per index and hands each VUMeter a dereferenced pointer. Callers across the code build that array from four separate models. The tests do the same, sometimes default-constructing the models and sometimes passing "." to each. QuickCheck::Parts, TrayIcons, SettingsEditor, SensorSwitches, SettingsPages, PollCycle::Parts and intervalLogSnapshot all repeat the same pattern. I'm replacing that with a GaugeSet passed by reference. It holds the four models and offers size() and operator[] returning a GaugeModel reference. Most consumers can then keep their index loop and just drop the dereference.

The header comment still requires the models to outlive the column, and a reference keeps that contract. I'll forward-declare GaugeSet in the header and include its header in the source. The meter and panel lookups by TemperatureSensor stay as they are. All the other constructors and the test harnesses need the same switch. Tests should confirm that the column still builds four panels in WB1, LM75, WB2, WB3 order and that each meter is bound to the gauge at the matching index.